The command-line tool lags behind the GUI in three ways. Loading a HEX file prints skipped lines and missing data, but says nothing about the other problems the loader now finds, such as data that does not fit the chosen device. Every chip command needs the device named by hand, even though the programmer can read the chip's DEVICE-ID. And `dump` shows memory and configuration but no checksum, so the output cannot be compared with the figure a datasheet or another tool gives. The CLI should report these findings, offer to choose the device from the chip in the socket, and print the checksum.

Right now `LoadFile` reports skipped lines, with a capped list and an ellipsis, and reports an empty file through `NoHexDataText`. It refuses a damaged file only when `refuseDamaged` is set. The `LoadOutcome` it fills already carries `Findings`, and the GUI now logs them, but the CLI ignores them. `RunCommand` goes straight to the command switch with whatever `device_` the options set. `Dump` ends after the configuration block.

For the findings, I'll add a small reporting step right after the no-data message. It sends one `ui_.Error` line built by `LoadFindingsText` from the file name and the device name. It then lists up to `LoadFindingsListed` entries on stderr and prints "…" when `Count` is larger, the same way skipped lines are handled. The findings stay informational. The refusal still depends only on `NoData()` and `Skipped`, because widening it would change exit codes for files that currently load.

For auto-selection, the obvious shortcut would be to reuse the `Identify` command. But that command only prints and returns a status. What I need is a `DeviceSelection`. So I'll open the port, check with `AskProgrammerVersion` that a programmer is answering, and pass the results of `IdentifyChip` through the shared `PickDevice`. If no programmer answers, `Check()` supplies the usual refusal code, with `ExitNegative` as the fallback. When the pick is Several, Unknown or NoId, I log `DevicePickText` so the user sees the candidates, set the status to ask for a device, set `result_` to "refused", and return `ExitRefused`. Once the chip has been identified I close the port, so the real command opens it fresh, as it would with an explicit device. The switch then runs on `CliCommand::None` when picking failed. I still need to confirm that the None case really does nothing and leaves `status` untouched. I also need to check that commands which never touch a chip, like ports, are not forced through auto-pick, or that the option is rejected for them.

For the checksum, `Dump` computes `ImageChecksum` over `*buffer_` for the current pic18/index selection. It prints the result through `ChecksumText` after a blank line and stores the value as a four-digit hex in `fields_["checksum"]`, so machine-readable output carries it too.

The tests should cover these cases. A single matching ID picks that device and the command runs on it. Several matches, or an unknown ID, refuse with `ExitRefused` and name the candidates. A silent programmer gives the `Check()` code. Findings beyond the listing cap end with the ellipsis and do not change the exit status. The dump checksum field equals `ImageChecksum` for a known image.